The shared test helper that describes a dictionary value renders it as the type and the value joined by a colon, as in "int:40". We want every test to read it as the type and value separated by a space, as in "int 40", so expectations read the same way across the suite. The sysfs battery test still expects the colon form and must follow, without changing what it checks.

The battery test reads CurrentCapacity from the registry entry and "LPM Active" from the first power source description through value_at, and compares the results to strings like "int:40" and "int:1". It checks several things. A reading is reused within half of SysfsBattery::k_reading_lifetime and refreshed after the full lifetime. A clock set back forces a new read. Both a changed platform_profile and a power-saver state of off show up in the low-power flag. The helper's output is moving to the space-separated form, so each of these expectations becomes "int 40", "int 41", "int 42", "int 1" and "int 0".

I'm only updating the literals. The numbers, the clock steps and the order of writes stay exactly as they are, so the test still pins the caching behaviour rather than the formatting. Other callers of value_at have to move as well. The ReusedDictionary test compares "Percent" against "int:40" and "int:41" and needs the same edit. The helper's own definition and any remaining callers still need a look so nothing keeps expecting the colon. A stale expectation would fail loudly, so a full test run should catch any I miss.